The extract-rooms test for the kit's source map is too loose. It only checks that at least 12 of the pieces pulled from map 1 suit some role, so a regression could leave unsuitable pieces in the list, or quietly change a piece's bounds and counts, and the test would still pass. Tighten the test so that every extracted piece must suit a role and the first piece is pinned exactly. The room-assignment tests now rely on these pieces.

Right now the test calls extract_rooms on the kit game data for map 1, at height 0, with sizes 256 to 1100. It counts the pieces for which score_room returns at least 0 for some role and expects that count to be at least 12. That allows any number of pieces that suit no role, and it says nothing about what the pieces look like. The room-assignment tests are gaining a case that lays out mission templates on the kit's source-map pieces, gathered via gather_room_pieces. So I want the extractor's output on that map pinned more firmly. A drift in bounds, openings or furniture counts should fail here first, where the cause is easy to see.

I'll require at least 12 pieces and require that the suited count equals the piece count. The static_cast to size_t matches the types, since count_if returns a signed difference type. To pin content, I'll compare pieces.front().describe() against its full text: the bounds 1040..2080 by 1040..2048 at z 0, 8 openings, 100 items, the border and railing percentages, furniture and storage 32, 315 floor cells past its walls, squared 2%. One string covers many fields and gives a readable failure message. It is brittle on purpose: any change to the extractor's output should be noticed. The check on map 4 at height 96 stays as it is. The test's new name says that every piece suits a role. I'm also folding a small single-statement if onto one line.